The window's run and the command-line tool each have their own way of turning an input file into documents and rows. Each has its own sink and its own error handling. Today the window's row extraction throws on a file it cannot read. Its notes only come back if the caller passes a vector. The command keeps a separate struct that holds rows, error and notes. I want one shared path from a file, or from bytes read off standard input, to its documents, so that both callers handle failures, cancellation, missing converters and notes the same way and can call it from worker threads.

Right now ExtractFileRows builds a local ScanningSink. The sink scans each document into a RowArena and pushes notes into an optional vector. The function then calls ReadDocument and returns the rows, so any LoadError escapes to the caller. The command goes its own way. It has a ScanningSink that derives from DocumentSink and writes into its own FileOutcome struct, which holds the rows, the error and the notes. So the handling of what a read throws is probably duplicated, and the two paths can drift apart.

I'll make FileOutcome a shared type in its own header. The reading functions will never throw. ReadInputFile and ReadInputBytes each take a callback that receives each document's name and text in order, and they forward notes into the outcome. One helper catches everything a read can throw. ToolMissing becomes a note marked to be said once. LoadCancelled sets `cancelled`. LoadError becomes `error` with its text. bad_alloc becomes the out-of-memory description. Any other std::exception becomes "name: what". Notes gathered before a failure stay. ExtractFileRows becomes a thin caller that scans into a RowArena and returns it in the outcome only when the read neither failed nor was cancelled, shrinking the arena on the worker. A callback keeps the command's DocumentScanner free of DocumentSink, so it can write into its own ExtractedFile and a separate kept arena. Callers of ExtractFileRows in the window's run still need to read `error`, `cancelled` and `notes` in place of catching.

A test should run one path through every ending. A readable text file gives rows with no error and no notes. A file named .zip that is not an archive gives the error text. A stop flag already set gives `cancelled` with no rows. The fixture comparisons also need to check that `error` is empty.